The file manager takes folders and archive file names as Shift-JIS strings converted from UTF-8, and converts them back before touching the disk. Any path on the user's disk that Shift-JIS cannot express can break on that round trip, and every caller has to remember the conversion. Local paths should be taken exactly as given. Asking for the real file of a missing game file should plainly report "no file" instead of handing back the game name as if it were a path. The in-memory archive should be requested explicitly, not by passing an empty file name.

Today the manager mixes two kinds of string. Game names are Shift-JIS with "\" separators, and that is right. But SetBaseFolder, AddArchiveFile and AddResourceArchive also take local paths that callers first pass through Utf8ToSjis, and the manager turns them back with SjisToUtf8 before each system call. SetBaseFolder appends "\" when the folder ends in neither separator. OpticalMountPoints appends "/" and converts each mount point with SjisPathOf. The temporary folder is kept with a trailing "/" so names can be concatenated onto it. GetRealPath returns a UTF-8 local path, or the game name itself on a miss.

The root of the trouble is the conversion. A local path on Linux is bytes, usually UTF-8, and nothing says it fits in Shift-JIS. Converting it there and back can lose characters, and every caller carries the burden. Only the game name below a folder needs Shift-JIS handling, through the case-insensitive lookup in archive/disk_names.h. So I am making every local path a std::filesystem::path end to end. That covers the base folder, the archive file names, the removable roots, the temporary folder, TVrLockData::Path, AddPendingDeletion, and the results of GetRealPath and OpticalMountPoints. A lighter fix would be keeping std::string and documenting UTF-8. I prefer path because joining with "/" replaces the hand-made trailing-separator rules and lets the compiler catch a game name passed where a local path belongs.

Trailing separators are the main edge case. SetBaseFolder now stores the folder as given, so BaseFolder() returns exactly what came in, with no added "\". Mount points no longer get "/" appended, and the temp folder from mkdtemp has none either, so everything joins with "/". Where I need to know whether a path lies inside a folder, I compare component by component and skip the empty element that a trailing separator produces. RemoveFolder joins each entry with "/" as well. An empty base folder still means no loose lookup, never the current directory.

GetRealPath returning the name on a miss was a trap, because a caller could open that name relative to the working folder. It now returns an empty path when no file on disk holds the game file, and archive entries are still extracted into the private temp folder. Every caller of GetRealPath needs a look to make sure it checks for empty. The same goes for callers of AddArchiveFile("") used to get the memory archive: that becomes its own call, AddMemoryArchive. While I am changing these signatures, I also add an entry for executables with an archive appended after their end, and a generic way to add a prepared collection. There is also a way to hand the manager the dialog boxes, because the disk prompt needs them and otherwise ends the game at once.

The header comment claimed the removable roots were read once at creation, while the accessor said they are re-read before every disk search. I am making the header comment agree with the accessor. Elsewhere, the collection code drops its Shift-JIS FolderPart, BarePart and ExtOf helpers, and LocalFileExists, PackedFileAge and LoadLocalFile take paths. FindGameFile returns an optional path, and every caller that wrapped a path in Utf8ToSjis must stop doing so.

The tests should pin down several things. BaseFolder() must equal the given directory unchanged. A missing name must give an empty real path. Extraction must land at the temp folder joined with "~nv00000000.ogg", with the next lock numbered one higher. The temp folder must keep mode 0700. The disk-name lookups must work when given the plain UTF-8 directory.